When a crash happens while the disk is full, or the disk fills up while the crash report is being written, the next launch drops the damaged or empty report. It logs that the report is unreadable and sends nothing, so the crash is silently lost. The next start should always report such a crash. Where the report got far enough to say what crashed, it keeps that title and adds a note that the rest is missing. Otherwise it sends a clearly named event built from what is known. Either way the event carries a `crash_report` tag of `incomplete` or `lost`, so these crashes can be counted and told apart from whole reports.

Today the converter builds an event only from what a report holds. A report cut short on a full disk either fails to parse or parses with no usable crash section, and an empty file is dropped outright with an "unreadable" message. The upstream fixer that repairs a truncated report now records what happened under an incomplete key: whether the report is lost, how many bytes survived, and for a lost one a reason. The converter ignores that key, so it needs to read it in its constructor and act on it after the normal conversion.

I want the normal conversion to run first, so whatever survived is used: threads, images, release, dist. Only then do I mark the event. I looked at building a separate path for damaged reports, but that would throw away a crash's real title whenever the cut fell after the error. So the rule is this. If the report is not lost and an exception came out, keep its type. Append to its value that the report was cut short after the recorded length and that what followed is missing. If no exception came out, or the report is lost, replace the exceptions with one unhandled exception. It is typed `CrashReportIncomplete` or `CrashReportLost`, and its message names the process when `process_name` survived and gives the lost reason when one is recorded. In both cases set the `crash_report` tag and keep the level fatal, so the event is never untitled and never passes for a crash of another kind.

There is an edge case when the cut lands inside the error dictionary after its signal but before any type. The exception type should then probably come from the signal name, such as SIGABRT, rather than "Unknown Exception". That has to stay limited to incomplete reports: a whole report whose error lacks a type keeps "Unknown Exception" and gets no tags. A lost report has nothing but its timestamp, so the event time must come from that, here a numeric epoch.

The unit test covers four cases: cut inside threads, cut inside the error after its signal, cut before the crash section, and lost. For each it checks the type, the exact value text, an unhandled mechanism, the tag and the fatal level, plus the lost report's timestamp. It also checks that a whole report has no tags and keeps its type. The next-launch tests change too: a corrupt neighbour report now yields a second, lost event, and the full-disk test now expects an event at each amount of room left rather than none.